The model's results depend on whichever C library supplies the single-precision logarithm, so runs on another platform or library can differ from the reference results in the last bits. The model's logarithm should give the reference library's results bit for bit everywhere, so that results are reproducible.

This file calls std::log on floats in two places. One is the mean of log recruitments in getmeanrecr. The other is the squared log ratio in hcr's convergence check, where the check compares vold and v. The first result goes straight into the model's numbers; the second feeds hcr's convergence check. The same std::log calls appear across the other model files, in the truncation limits, risk, the equilibrium loop and terminal mortality. Since logf is not correctly rounded and differs between libraries, one input can give different last bits, and through iteration and comparisons like the hcr convergence check that can shift whole outcomes. Correct rounding alone would not help, because it would break agreement with the existing reference results.

So I replace every call with one shared log_sp from model/mathf_log.hpp. It reproduces the reference library's logf bits, and every call site includes that header. The guards already in place (r > 0, vold > 0 && v > 0) stay as they are. Even so, log_sp must still match on zero, negatives, infinities, subnormals and NaNs, including quieting a NaN and keeping its payload. Tests should fix known library bits at inputs where the library is not correctly rounded and at ties. They should also check that each processor target's array form agrees with the one-value form, and that an exhaustive run over all floats matches.